The in-memory writer source answers libzip's support query and handles the write, seek-write and tell-write commands itself, inside an anonymous namespace. We now need another source, one that reads an existing archive and writes a new one, to behave exactly the same way for those commands: same supported-command set, same gathered writes, same error codes. Today that logic cannot be reached from outside the writer source, so a second source would have to copy it and could drift. The writer source's behaviour must not change, and the shared handling must remain declared in the header.

Right now `WriterSource::Do` builds the `ZIP_SOURCE_SUPPORTS` bitmap inline with `zip_source_make_command_bitmap`, listing open, read, close, stat, error, free, seek, tell, supports, the begin/write/commit/rollback write commands, seek-write, tell-write and remove. It also handles `ZIP_SOURCE_WRITE` by calling `writes_.Write` and either returning the length or `Failed(ZIP_ER_WRITE, writeError_)`. `ZIP_SOURCE_SEEK_WRITE` unpacks a `zip_source_args_seek_t` with `ZIP_SOURCE_GET_ARGS` and calls `writes_.Seek`, failing with `ZIP_ER_SEEK, EINVAL`. `ZIP_SOURCE_TELL_WRITE` returns `writes_.Tell()`. All of this is private to the class, which sits in an anonymous namespace.

A source that reads one archive and writes another needs to announce the same commands and drive a `GatheredWrites` in the same way. I don't want to copy the bitmap and the three write-side cases into it, because the error codes and the seek argument handling are easy to get subtly different. So I'll pull them out into two namespace-level functions declared in the header: one that returns the supports bitmap, and one that handles write, seek-write and tell-write against a `GatheredWrites&` and reports into a `zip_error_t*`. `WriterSource` then routes those three case labels to the shared function. Its other commands, such as begin, commit and rollback, keep their own handling.

The awkward part is the write error. `writeError_` is a member that is probably filled in by the writer callback when a write fails. So its value is only meaningful after `writes.Write` has returned false. If I passed an `int` in by value, I would capture the value from before the write, which is stale. I'll take a `std::function<int()>` and call it only on the failure path. `WriterSource` passes a lambda that reads `writeError_`. In the shared function I use `zip_error_set` and return -1 directly instead of the class's `Failed` helper. I believe `Failed` does the same thing, but I'll check that it has no other side effect the writer source depends on.

There are some edge cases. The shared function checks for tell-write, then for write, and treats anything else as seek-write. So it must only ever be called with those three commands. The header comment says that, and both call sites have to respect it. A null result from `ZIP_SOURCE_GET_ARGS` still returns -1 with the error already set by libzip through the passed `error` pointer. Casting `Tell()` and the length to `zip_int64_t` stays as it is.

The header needs `<functional>` for `std::function`. It also needs a forward declaration of `GatheredWrites`, since the signature takes it by reference and I don't want to pull its full definition into every includer. The new reading-and-writing source will then call both functions, but that work lives elsewhere.

Tests should pin down three things. First, the supports bitmap contains every command listed, including remove and the write family. Second, when a gathered write fails, the error is `ZIP_ER_WRITE` with the system error that the writer reported during that failure, not an earlier value. Third, a seek-write that `GatheredWrites` rejects gives `ZIP_ER_SEEK` with `EINVAL`, and tell-write reflects the position after a seek. Running the existing writer-source tests unchanged should confirm that routing through the shared function altered nothing.